Several engine test files and a benchmark each place the observer and orient the Earth by hand, by setting latitude, longitude, the geocentric radius from latitude, pressure and temperature field by field, or through small local helpers that all do the same thing. The copies can drift apart, for example if one forgets to recompute the radius after changing latitude, and each new test has to repeat them. I want one shared way for tests to place an observer, and optionally orient the Earth, with every test computing exactly the values it computes today.

In the planet test file, an anonymous-namespace helper `Osservatore(Motore&, latGradi, lonGradi)` converts the two angles with `GradiInRad` and derives `RhoOss` with `RhoDaLatitudine`. Pressure and temperature are not set there. `PreparaIstante` sets them to 1010 and 10 before the observer is placed. The Pluto topocentric fixture has a member with the same body, and the moon and Pluto setup functions write the same three fields inline, plus pressure, temperature and the nutation, obliquity and sidereal-time fields. The logic is one thing repeated four or five times.

The fix is a shared test header, `tests/engine/motore_di_prova.h`, with a free function `PonOsservatore(m, lat, lon)`. It has an overload, or trailing parameters, for pressure and temperature, and a companion `OrientaTerra(m, nutazione, obliquita, tempoSiderale)` taking degrees. A free function on `Motore&` fits every caller. This file uses plain `TEST` blocks with local `Motore` objects. The Pluto file uses a fixture that owns `m`. The moon and Pluto setups build and return a `Motore`. A shared fixture base class would suit only one of those. I also rename from `Osservatore` to a verb. A free function called `Osservatore` next to the member `m.Osservatore` reads badly, and inside the fixture it shadowed nothing useful.

The two-argument form must touch only latitude, longitude and `RhoOss`, as the local helpers did. This file depends on that. `PreparaIstante` sets pressure 1010 and temperature 10 first, and the refraction tests (`NessunaRifrazioneAlloZenit...`, `ConAltezzaNormaleLaRifrazioneEAggiunta`) then move the observer several times. If the short form reset pressure or temperature, refraction would silently change. So only the four-argument form writes those two fields. The moon setup passes 1010 and 10, and the Pluto setup passes 0 and 10.

The call sites stay the same apart from the new name. The zenith test re-centres the observer four times in a loop from topocentric declination and hour angle. Each call must recompute `RhoOss` from the new latitude, because the parallax depends on it. The antipode call passes longitude plus 180 without reducing it, and the helper should keep converting degrees as given, with no normalisation, so the sidereal arithmetic sees the same radians as before. The meridian test adds 60° to a declination, and the Pluto zenith test feeds `dec * kGradi`. Neither is clamped now, and neither should be clamped by the helper.

Elsewhere, the Pluto fixture member goes and its calls become `PonOsservatore(m, ...)`. The moon and Pluto `MotorePronto` functions switch to the shared pair. The Pluto one keeps its own `NutazioneObliquita`, eccentricity and perihelion lines, since `OrientaTerra` covers only nutation in longitude, true obliquity and apparent sidereal time. Each file gains the include. The planetarium-pass benchmark has its own hand-written observer block, which moves to a bench-side prepared engine. That is a separate header, but it follows the same idea. I should still look for other tests that write `LatitudineOss` directly.

No new behaviour needs testing. What matters is that every existing expectation keeps passing unchanged, including the bit-for-bit equality in `RigheCopiateDalleStelleBitPerBit`, the 1e-9 tolerance at the zenith and the published 1992-12-20 values. The helper performs the same `GradiInRad` and `RhoDaLatitudine` arithmetic in the same order, so results should be identical. Any difference would point to a wrong default for pressure or temperature, or to a field assigned in a different order.